When the cluster balloon database is saved, the header says only that it writes to the given path. Now the path the user picked should get ".KSB" added when it lacks that ending in any case. The write should fail with the system's reason instead of a bare message. Saves should also respect the user declining to replace a file.

Right now WriteClusterDatabase takes a finished path. The command in CmdClusterBalloons forces the ".KSB" extension itself before calling. It opens a SafeFileWriter on that path and shows kWriteFailedMessage with no system reason on any failure. Other save paths such as SaveMapFile and WriteProfileFile are moving to the same pattern. They take the path the user chose and force the extension themselves. They pass NamingOf(chosenPath, path) so the writer knows whether the name was altered, return 0 quietly when writer.Declined(), and wrap the message with WithSystemReason.

So I rename the parameter to chosenPath and do the ForceExtension inside. I drop the caller's ForceExtension so the extension is not forced twice. I also update the header comment to say the extension is appended unless the name already ends so in any case. A test should pin three things: "x.ksb" is kept as is, a bare name gains ".KSB", and a failing target leaves the old file and reports the errno reason.